Opening or saving a large local vault holds several full copies of the state at the same time. On open, those are the file text, the parsed value, the decoded cipher bytes and the plaintext. On save, the sealed frame sits beside the whole file text. Peak memory therefore grows several times over with vault size. Opening and saving should keep only about one full-size copy alive at any moment.

Right now readDiskStore keeps the raw file text alive while it parses it, and it copies each member out of the parsed value. openWithSecrets takes the DiskStore by const reference and calls Open, which decodes the box into new bytes and then opens them into a separate plaintext. After that the plaintext is parsed while still alive, so for a big state the base64 cipher, the plaintext and its parsed value all exist together. On save, save_data_ reserves roughly frame.size()/3*4 and holds the whole file text next to save_frame_.

In the header, I change openWithSecrets to take DiskStore&& so it can hand the state box to OpenTaking, which drops the cipher text once it is decoded into a frame. UnlockAccess then has to move its store in, and any other caller probably needs a look too. I rename save_data_ to save_text_ and document that it holds one piece of the file at a time, because save now streams through WriteFileAtomicInPieces with EmitBoxJson. The optional and span includes can go, assuming nothing else in this header still uses them. Tests should check that a vault saved in pieces reads back identically. They should also check that a state box whose cipher member is not a string is still refused.